The updater test that streams an endless body while the interface thread is blocked depends on Linux-only TCP internals to decide whether the client stopped reading, namely the peer's advertised window dropping to zero. That signal may never appear even when the client has stopped. The server can also start sending before the test thread blocks, so the client may read and refuse the body itself. When the connection closes, the test waits out its timeout and fails without saying why. The test should stay portable, judge a stall from what the client actually accepts, and report the error it met.

Today the EndlessServer thread reads the request, sets m_requested and immediately sends headers and then 64 KiB chunks of spaces on a non-blocking socket. When a send would block, it reads TCP_INFO through linux/tcp.h and treats tcpi_snd_wnd == 0 as the client having stopped. Otherwise it yields and tries again. Any other errno ends the loop quietly as "the client closed". The test thread calls waitForStallOrFlood, which waits up to 60 seconds for m_stalled or for m_sent to reach flood, and returns a pair.

I see three weaknesses. First, a zero send window is a fragile sign. The peer's kernel can keep a small nonzero window open, or the field can lag, so a client that really stopped can look as if it has not. Besides, the header ties the test to Linux. Second, nothing orders the server's first byte after the moment the test thread blocks. If the body arrives while the interface thread still runs its event loop, the client can read it, hit the size limit and abort on its own. That is a different behaviour from the one the test means to check. Third, when the client closes, the server breaks out of its loop without telling anyone, so the waiter sleeps the full minute and the failure message shows only a byte count.

For stall detection I will ask the socket directly whether it can take more. After a would-block, poll for POLLOUT with a 250 ms timeout. A reading client frees buffer space well within that time. A stalled one frees none. I count the stall only once m_sent exceeds FormatCatalogUpdater::maximumBodySize, because the claim under test is that the client stops taking the body past the limit, not that early kernel buffering fills. Between attempts I replace the busy yield with a loop that polls for writability every 100 ms and leaves when m_stop is set. EINTR gets a retry instead of being counted as a close. Any other errno is stored in m_error under the mutex, the waiter is notified, and the loop ends.

For ordering, waitForStallOrFlood sets m_blocked and notifies before it waits. The server, after reading the request, waits on the same condition variable for m_blocked or m_stop before sending the head. The waiter's predicate also ends on m_error != 0, and the result becomes a small Progress struct with stalled, sent and error, so the assertion message can name the errno.

A new condition wait in the server thread means the destructor must be able to wake it. Otherwise a test that fails before calling waitForStallOrFlood would hang in join. So the destructor sets m_stop under the lock and calls notify_all, then shuts down the listener and joins. Setting m_stop also ends the writability poll loop within about 100 ms.

The test should still require progress.stalled and progress.sent < flood. It should print sent and error on failure, so a closed connection shows up as an error value and not as a silent minute-long wait. What it should pin down is that, with the interface thread blocked, the client accepts somewhat more than maximumBodySize bytes and then no more, rather than the network thread draining the body up to the flood. I should also check that the remaining includes still cover poll and that nothing else in the file uses the Linux TCP header.